The dialog and prompt layer is welded to Qt widgets. Anything that asks the user something drags in a widget-based implementation, so non-GUI code and tests cannot run without a QApplication or a window. Without a window, messages should go to standard error and questions should get a safe default answer. The windowed application should still show real dialogs.

Today UiServices.h declares both the abstract seam and the QtUiServices class. uiServices() falls back to the Qt implementation unless a test installs its own. The program-icon helpers sit in frame/CommandIcons, and ConfigStore lives under frame/. That ties every user of these pieces to widgets. I am splitting things up. The seam keeps only the interface plus a ConsoleUiServices default, which writes one line per message to stderr, answers No or Cancel, and picks no file. The Qt version moves to dialogs/QtUiServices and is installed through setDefaultUiServices.

This is also why the app constructor now calls useQtUiServices() right after setting the window icon. Without that call, a windowed run would silently fall back to the console. Includes change here too: programIcon now comes from dialogs/ProgramIcons, and ConfigStore from settings/. Other files that include those headers need the same path fix. The test main calls useQtUiServices only when built with widgets and uses QCoreApplication otherwise. A test should check that the console default answers questions with No, or Cancel when cancel is offered, and returns no file names.